The modal seam's Message takes its text before its caption, which is the reverse of Qt's QMessageBox order. Every call site has to remember this, and a swapped pair still compiles and silently puts the message in the title bar. Message should take its arguments in Qt's order, caption first and then text. The free functions for getting and replacing the seam are also loosely named and should read as one grouped interface.

Right now ModalSeam::Message is declared as (parent, text, caption, icon, buttons). Both the Qt implementation and ScriptedModal follow that order, but anyone used to QMessageBox writes caption first. Because both parameters are QString, the compiler can't catch a swap. I want to change the declaration to (parent, caption, text, ...) and say in the comment that this is Qt's order. ScriptedModal already builds Shown with caption before text, so it reads more naturally afterwards. While I'm in the header, I'll group Modal() and SetModal() under a namespace Modal as InUse() and Install(). The "nullptr restores Qt" behaviour stays as it is.

The risky part is that every caller has to change at once, and a missed one still compiles with the old order. So I'll go through each Message call myself, at least the join flow, the transfer-result reporting and ShowException, and swap the two strings. The rename helps here: any caller still using Modal() or SetModal() fails to build, which forces a visit to that file. The ScriptedModal test should pass distinct caption and text values. It should then check that shown[i].caption and shown[i].text each hold the right one, so a reversal would fail the test.